Some texts in the program are still fixed in German, or not translatable at all, whichever language the user picks. These include the progress dialog's file and video-frame lines and its cancel button, the notices in the about box, the save window's "don't save frame copies" choice, and the locale Qt uses for its own dialogs. Translators and non-German users should be able to change all of these through a .language file, with the German wording kept as the default. That way an installed program speaks one language throughout.

The language table holds a fixed count of texts in file order, 84 of them, and the `Text` enum ends at `SettingsHardnesstip`. The test checks that count and that the last enum value is `kTextCount - 1`. It also lists exactly eight groups, from MainMenu through Requester. The texts the user asks about live outside the table today. That is why no language file can reach them.

I am adding six entries at the end of the enum and table, in four new groups: Progress (file, videoframe, cancel), About (notices), FrameCopies (none) and Language (locale). Appending keeps every existing index stable. I am also deriving `kTextCount` from the last enumerator instead of hard-coding it. Then the next block of texts will not need the count and a test updated by hand together.

The table test should stop pinning the total size and the last enumerator, because those will move again. Instead it pins that the first-version block ends where it always did: `RequesterAviframeratetext` stays at 72, and later blocks come after it. It also checks the group and key of one text each from Progress, About and Language. The group set grows to twelve names. The existing lowercase-key and uniqueness checks cover the new keys too.

Elsewhere, the about box takes its notices as a parameter that defaults to the German text. The save window compares against the translated "none" label. The main window plan carries the locale, which should be "de" by default and "en" once an English file sets it.